Dashed grid lines printed at real printer resolutions do not keep a visible dash pattern. The pattern appears to be measured in device pixels, so at 600 or 1200 dpi each dash and gap is only a tiny fraction of a millimetre, and the line looks solid or grey instead of dashed. Dashed lines should look the same on paper at any resolution: roughly one millimetre drawn and half a millimetre left out. This should hold for a 96 dpi target as well as for high-resolution printers.

When `Dashed` is set on the printer surface, lines are drawn with a dash style. I expect the pattern is fixed in pixels or pen-width units, which is the usual behaviour of a cosmetic pen. On screen at about 96 dpi that gives a readable pattern. On a page that reports 1200 dpi through its dots-per-metre, the same number of pixels shrinks by more than ten times. The dashes then run together, and a reader sees a continuous line where a dashed grid line was intended.

My fix is to work out the dash and gap lengths from the physical resolution of the paint device. The target is about 1 mm of dash and 0.5 mm of gap, converted to device pixels and then into whatever units the pen's dash pattern uses, so the pen width has to be divided out. I prefer this to making the pen wider at high dpi. A wider pen would also make the grid lines heavier, and only the pattern needs to change. At 96 dpi, half a millimetre is under two pixels, so the rounding must not collapse the gap to zero. The pattern also has to stay sensible when the device reports no usable resolution.

The test builds a two-inch-wide QImage at 96, 600 and 1200 dpi, setting dots per metre on both axes, and draws one dashed black line across the full width. It passes the line's y coordinate in logical units that depend on the dpi, and it scans rows 27 to 33 for dark pixels. It counts the inked and blank runs, requires more than ten gaps, and checks that the longest gap lies between 0.35 and 1.0 mm and the longest dash between 0.8 and 1.6 mm in device pixels. Using the longest runs keeps anti-aliased edges and the partial runs at the ends of the line from breaking the check.